When the link to the sensor is lost, the main window keeps showing the last value, output level, progress bar and chart exactly as if they were still live. An installer cannot tell that the numbers are stale. The exchange log also says nothing about when the port was opened or closed, or why. Stale values should look plainly greyed until the next good read. Port events should appear in the log in the window's language.

TForm1 builds Edit1, Label11 and ProgressBar1 in buildStep4 with their own colours. The view is getting a setMeasurementsLive that disables these widgets and the chart and turns the series pen grey. Disabling alone is not enough. The labels use a custom pale-blue background, and the style's disabled bar can look almost as live as before. So I give each widget an explicit Disabled palette here, where its colours are set. For Edit1 and Label11, WindowText becomes the new kStaleGrey. For ProgressBar1, Highlight becomes a lighter shade of kStaleGrey. The view then only toggles enabled state and needs to know colours only for the chart's series pen. I set these palettes after creation, so nothing later overwrites them. I still need to check that makeStaticText does not replace the palette when the text changes.

The controller now reports port opens and closes, including closes after a lost link, through setPortEvents as core text. The form is where the language lives. It runs that text through ui::translatedCore and passes it to context_.trace.note, so the exchange log marks the events between the frames. I register the callback right after creating the controller, so the first open is already logged. The callback captures this, and the form owns the controller, so the lifetimes are fine. The controller test should pin down that values stay unchanged but are marked not live, with a single event, and that the next good read marks them live again.